A database opened through the workspace cannot run a transaction today. Code that calls BeginTrans, CommitTrans and Rollback on a SQLite-backed database needs its writes kept together or undone together, with one nesting level. A transaction still open at Close or destruction must be rolled back, not left on the shared connection.

The SQLite database class overrides Close, AppendField and DeleteTable. It takes the base Database's transaction methods as they are, so it has no transaction of its own. Its connection is a shared_ptr that recordsets may keep alive after Close. A BEGIN left open on it would therefore outlive the database object. I add overrides of BeginTrans, CommitTrans and Rollback, and an inTransaction_ flag beside conn_. BeginTrans inside an open transaction throws 3003, and commit or rollback without one throws 3034, as the base declaration describes. The flag lives on the database, not on the Connection. That keeps "one level per database" simple, and RunStatement can probably check it so that it does not open its own scoped transaction, much as the ODBC Transaction helper now does.

For cleanup I add AbandonTransaction, marked noexcept. Close calls it, and so does the destructor, which stops being the default. A rollback failure in a destructor must never throw, so the helper swallows errors and clears the flag. Tests should pin down several cases: rows rolled back and rows committed, 3003 on a nested BeginTrans, and 3034 on a bare commit or rollback. They should also check that a transaction left open at Close is undone even while a recordset still holds the connection.